Opening a PDF for image extraction is slow on large documents. The PDF library reads the file through its own file stream, which fetches only a few hundred bytes per system call. For a big document, that reading costs more time than parsing does. Documents of ordinary size should be opened so that the library parses them from memory, and very large or unusual files should keep working as they do now. The password fallback must behave exactly as before. Extraction speed on large manuals matters, and the benchmark now compares against the library opening files itself.

Right now `OpenPdfDocument` builds a `PDFDoc` from a `GooString` path, so the engine opens the file and reads it through its own file stream. I take the cost to come from that stream issuing many tiny reads: a few hundred bytes per system call. On a large document, all those calls can take longer than the actual parsing. There is also a retry. If the first open fails with `errEncrypted` and a password was supplied, it reopens with no passwords. That second open pays the same reading cost again.

My fix is to read the whole file into a buffer with one loop of `read` calls on a descriptor opened `O_RDONLY | O_CLOEXEC`, and then give the engine a `MemStream` over that buffer through the `PDFDoc(BaseStream*, ...)` constructor. The engine deletes a document's stream along with the document. That means the buffer has to belong to the stream, or it would either leak or outlive its reader. So I'll make a small class that privately inherits a holder of a `unique_ptr<char[]>` before it inherits `MemStream`. Base classes are constructed in declaration order, so the bytes exist before `MemStream` is built over them. `MemStream` does not own its data, so the simpler path of handing it a raw pointer would leak. I also considered enlarging the engine's file buffer or memory-mapping the file. A plain in-memory read is the easiest to reason about, and it only needs engine interfaces I'm already using.

The edge cases come down to when I should fall back to the path-based open. I return null, and let the engine read the file itself, in these cases: the open fails; `fstat` fails; the file is not a regular file; the size is zero; the size is above a 64 MB cap; the allocation fails (I use `new (std::nothrow)` so memory pressure degrades instead of throwing); or a `read` returns zero or an error before the full `st_size` bytes arrive. That last case covers a file that shrinks while I'm reading it. A file that grows past `st_size` is read only up to its stat size, because the loop asks for no more than that. I close the descriptor on every path. Keeping error reporting on the engine's own path means that nonexistent or unreadable files still produce the engine's usual error codes.

To cover both the first open and the password retry, I'll route them through one helper that takes the optional passwords. The retry then passes `std::nullopt` for both, which matches the old two-argument-less constructor call. The benchmark's floor should keep measuring the library opening a document by itself. It will build its own `PDFDoc` straight from the path instead of going through `OpenPdfDocument`. Other speedups to buffer reuse are separate work.

Tests should show that extraction gives identical output whether or not a document is loaded into memory. They should also show that an encrypted document opened with wrong or unneeded passwords still falls back, and that a missing file still reports an error rather than crashing. If it's practical, a file above the cap, or an empty file, should still open through the engine's path.